When the XML curves folder does not exist yet, it is only created when the curves are written, after all the input has been read. If the nearest existing parent cannot be written to or entered, the run fails late. Report this up front, before any work is done.

Today `CliHost::unusableFolder` walks up from the folder's parent to the nearest part of the path that exists. It reports a dangling link, or an existing ancestor that is not a folder. It never asks whether that ancestor lets us create an entry in it, so a read-only or non-searchable parent passes the check. The failure then comes only at write time. To fix this, I keep the loop variable `above` alive after the loop and ask the kernel with `faccessat` for W_OK and X_OK. If the walk ends with an empty path, meaning a relative name whose ancestors are all missing, I check "." because the folder would be made in the current folder.

I use AT_EACCESS so the check follows the effective ids, which is what mkdir uses. Root bypasses mode bits through capabilities, and faccessat probably reflects that. Trying mkdir for real would create the folder too early, and the caller says the folder is made only when the curves are written. The message uses strerror(errno), so it needs cerrno and cstring, and fcntl.h and unistd.h for the call. Tests should cover a missing folder under a read-only parent, which must be refused before reading. They should also cover a relative name whose ancestors are all missing, which exercises the "." fallback.